The reply window's composer bar switches abruptly between its looks (waiting for push, active countdown, expired), which is jarring next to the rest of the thread view. It also gives no explanation of what the free-reply countdown means, so agents guess at the rule. The bar should cross-fade from the old look to the new one whenever the look changes, but not when only the countdown second ticks within the same look. Hovering over the bar for a short moment should show a tooltip explaining the 30-second free-reply window, and the tooltip should go away when the pointer leaves.

Today the composer bar takes a `core::ServerClock`, a `setExpiry` call, and exposes `look()` and `text()`. The existing `composerBar` test checks that the look moves from push to active to expired as the clock advances, and that the text shows a countdown such as "免費回覆 0:19". When the look changes, the bar simply repaints in the new style. There is no transition state and no hover behaviour, so nothing explains the rule behind the countdown.

I want a cross-fade that starts only when `look()` actually changes. The bar should remember the look it is fading from until the animation finishes. Exposing that as an optional look, queried through `fadingFrom()`, keeps it testable without poking at animation internals. The per-second text update goes through the same refresh path as a look change, so I need to compare the old look with the new one before starting a fade. Otherwise every tick would flicker. If a second change arrives mid-fade, it should restart from the look that was showing, which probably means the look current before the new change.

For the explanation I could set a plain `setToolTip` and leave the delay to the platform. But the platform delay varies, and I want a deliberate short wait and a reliable hide when the pointer leaves. So I handle enter and leave events myself. On enter I start a single-shot timer, around 300 ms, that calls `QToolTip::showText` with text beginning "顧客傳訊息後 30 秒內". On leave I stop the timer and hide the tip. The bar must also stop the timer if it is hidden or destroyed.

A test should pin down several things. Setting the expiry fades from push to active, and the fade clears within a couple of seconds but no sooner than about 200 ms. Advancing one second inside the active look updates the text without fading. Crossing into expired fades from active. For the tooltip, sending an enter event must not show it immediately. It should appear after at least roughly 280 ms, to allow for timer slack. It must start with the expected Chinese explanation, and it must vanish after a leave event. I call `QToolTip::hideText` before the hover check so leftover state cannot satisfy it. The test needs `QElapsedTimer` and `QToolTip`.